The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped inconsistently, so running the formatter produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the scene writer test, the call to capture_output passes a one-statement lambda that calls ASSERT_TRUE on write_scene(f, *viewpoint, objects.head(), lights.head()). Today that lambda body is spread across a three-line braced block. The formatter, under its current column limit, would instead break after the opening parenthesis of capture_output and keep the whole lambda on one continuation line. The same pattern appears in the examples and round-trip tests. Elsewhere, long lines in other files wrap the opposite way, and include order needs sorting. So the problem is probably one consistent formatting pass that was never applied, not a single style choice. I'd rather run the formatter over the tree than hand-edit, so the result is exactly what the tool emits and stays stable when it is run again.

Nothing semantic changes. The lambda still captures by reference. ASSERT_TRUE inside it still only returns from the lambda, as before. The expected line count, 9u + 25 + 6 * 8 + 3 * 9 + 11 + 190 + 16, stays as written. The write_scene and apply_scene declarations in the header only rewrap their parameters. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file untouched.